The parsed form of a single "%" conversion in our printf-style formatter is called `FormatSpec`, and its parser and header use the same word. "Spec" is vague: it could mean the whole format string, a specification document, or one piece of it. The double formatter, the integer formatter, the parser and their headers should all use one clearer name for this record of a single "%" directive. Readers and callers should not have to guess what a "spec" covers. The output of every formatting call must stay exactly as it is now.

The floating-point formatter takes the parsed description of one "%" conversion and acts on it in three places. `BuildRuntimeFormat` writes it back out as a runtime format string: "%", then the flags in the order -, +, 0, #, space, then the width, ".", the precision and the conversion letter. `AppendSpecialValue` handles infinity and NaN itself. It writes "-" only for negative infinity, otherwise "+" or " " from the flags, then "inf" or "nan", and pads to the width with spaces or with zeros after the sign. `AppendDouble` sends non-finite values to that path. It uses a precision of 6 when none is given, caps larger ones at `kMaxFloatPrecision`, formats into a 128-byte local buffer, and when that is too small it measures the text and formats again into a buffer of the right size.

Nothing in that logic is wrong. The trouble is the vocabulary. The parameter type is `FormatSpec` and every use reads `spec.width`, `spec.plus` and so on. The same word runs through the integer formatter, the parser (`ParseFormatSpec`) and the shared header. The record describes one directive inside a format string, flags, width, precision, modifier and conversion, so I am renaming it to `FormatDirective` and the parameters to `directive`. That way the code says what the object is.

I could add an alias and leave the old name alongside it. I would rather not. Two names for one type is exactly the kind of ambiguity this is meant to remove, and the type is internal to the strings code, so a full rename costs no more than one pass over its users. For the same reason I am renaming the parser to `ParseFormatDirective` and moving its header to `strings/format_directive.h`, rather than keeping the old file name around the new type.

The places that must change together are these. The double formatter's header declares `AppendDouble` and its `extern template` lines for `char` and `char16_t`. The explicit instantiations in this file have to match those exactly, or the build fails at link time. The integer formatter's `AppendInteger` and its two instantiations need the same treatment. The parser's definition and instantiations move with the header. Every caller of `ParseFormatSpec` or user of `FormatSpec` elsewhere in the project probably needs updating too: the code that walks the format string and dispatches on the conversion, and any tests. I still need to search for those. I will also update the header comment, which refers to `spec.conversion`.

This should be a pure rename. The field names stay as they are: `leftJustify`, `plus`, `zeroPad`, `alternate`, `space`, `width`, `hasPrecision`, `precision`, `conversion`, `upperCase`, `modifier`, and the `FromArgument` markers. The only text that changes is identifier names. The edge cases to keep an eye on are the subtle ones already encoded here, because an edit slip there would be invisible in a rename review. These are the order of the sign and padding for special values, the precision clamp and the default of 6, the integer rule that a precision switches off zero padding, and the parser turning a negative `*` width into left-justification.

The existing formatting tests should pass unchanged, and that is the main check. Beyond that, a few pinned outputs would guard the behaviour around the renamed fields. With the plus flag, infinity should print as "+inf". Negative infinity zero-padded to width 6 should give "-00inf". NaN left-justified to a width should come out space-padded on the right. A very large requested precision should format the same as `kMaxFloatPrecision`. I would run these for both `char` and `char16_t` targets, so both instantiations are exercised and linked.